The shared test world for the media tests is never shut down. The phone's drop request thread is detached and runs for up to an hour. The world object leaks, so the phone, the broker, the cloud and the STUN server stay up until the process dies. The session should end cleanly when the test process exits, with every thread joined and every peer torn down.

Right now world() allocates g_world lazily and never deletes it, as its comment says: the device's threads run to the end of the process. During setup, once the live-video flag is set, a detached std::thread sends the phone a drop request with "seconds":3600 and a matching 3600*1000 timeout. At exit that thread is probably still blocked in request(), and nothing quits the phone or calls TearDown. That can leave teardown-order crashes or sanitizer leak reports.

I want to keep the thread as a member, dropper, so it can be joined. I also want a stop() that ends the session first with zubo_ipc_tranfser_quit(), on the assumption that this makes the phone's drop request return. After that it joins dropper, quits and resets the phone, and calls TearDown(). I'll register this with std::atexit at creation and delete g_world after it, since lazily created static state has no better hook. stop() needs its guards: setup can return early before the thread starts or after the phone is gone, which is what joinable() and the phone null check handle. A test should pin down that the process exits promptly with no hang and no leaks.